An input consisting of nothing but a UTF-16 or UTF-32 byte order mark is refused with the UTF-16/UTF-32 message rather than reported as empty. A BOM-only input has no content, so it should get the same empty-input message as a bare UTF-8 BOM.

textRefusal takes the size as text.size() minus one, which probably leaves out a trailing terminator. It first returns the empty message when size equals textStart(text), which presumably covers a UTF-8 byte order mark. It then checks the codes table, width 4 for kUtf32 and then width 2 for kUtf16. If startsWithMark matches, it returns that encoding's message at once, even when the mark is the whole input. So a file holding only a UTF-16 or UTF-32 mark gets told it is in the wrong encoding when it is really empty.

The fix goes inside that loop: when size equals the mark's width, return kEmptyInput instead of the encoding message. I could have taught textStart to skip these marks, but then the text would look readable and the encoding refusal for real content would be lost. I also update the comment to say "byte order mark" without "UTF-8". Tests should cover a 2-byte UTF-16 mark alone and a 4-byte UTF-32 mark alone, which should both get the empty message. A mark followed by content should still get the UTF-16 or UTF-32 message.